The overlay draws all of its text in one face at one size. Body labels, button captions and the lines of message boxes all look alike. The theme defines a type scale, and the overlay ignores it. Message lines should use the theme's subtitle size and ordinary labels its body size. The captions of primary and purchase buttons should be bold when a bold system face is available. A caption the bold face cannot fully render must fall back to regular text rather than showing missing glyphs. When no suitable font is found, the overlay must still come up with ImGui's default font.

Today loadOverlayFont clears the atlas and looks up a face with findOverlayFont(OVERLAY_FONT_SAMPLE). It adds that face once at 18 pixels with the full Chinese glyph ranges, horizontal oversampling off and pixel snapping on. If the add fails, it falls back to AddFontDefault. Every widget therefore draws with ImGui's single default font, and there is no way to reach another size or weight. The message box and settings ball are being reworked to use the theme's body and subtitle sizes and bold button labels, so the loader has to supply those faces and a way to look them up.

I will keep one face pointer per text style in an array indexed by the style enum, and reset it on every load. The body face is added first at theme::kBody, because the first face added becomes ImGui's default and all untouched code keeps working. The subtitle face is the same file at theme::kSubtitle. The config setup moves into a small helper so each face gets the same oversampling and snapping settings. Holding the full CJK set twice makes the atlas tall. Setting ImFontAtlasFlags_NoPowerOfTwoHeight avoids rounding the texture up to a power of two and wasting rows.

The bold face is the delicate part. The shipped fzht_GBK.TTF has no bold sibling, so if the found path ends with OVERLAY_FONT_FILE I skip bold entirely. Otherwise I ask findSystemFont for a bold face that covers the characters the button labels use. A third full Chinese range would make the atlas larger again and slower to build. Instead I build a small range from the default Latin set plus the sample string of label characters. That range vector has to outlive the call, because ImGui keeps the pointer until the atlas is built, so it is static and built once. If no bold face turns up, its slot stays null.

A reduced glyph set means some label could contain a character the bold face lacks. For that case overlayFontFor walks the text as UTF-8. If any code point above 0xFFFF or any non-space character has no glyph according to FindGlyphNoFallback, it returns the body face instead, so a caption never mixes bold with fallback boxes. It only does this walk when the bold face was actually loaded and requested. overlayFont itself maps an out-of-range or unloaded style to the body face, and to ImGui::GetFont() if even body is missing. Callers never get null.

On the fallback path I clear the atlas again before AddFontDefault and record that font as body. The other slots stay null and resolve to it. The other widgets must switch to these lookups. The message box measures and draws its lines in the subtitle face. The settings ball draws with the body face. Button labels go through the bold lookup. The header needs the OverlayTextStyle enum and the two accessors, plus a forward declaration of ImFont.

Tests should pin down the fallbacks. overlayFont with an out-of-range style, or a style that failed to load, returns the body face. overlayFontFor returns the bold face for a label made of sample characters and Latin text. It returns the body face once the label contains a character outside that set. It returns that style's own face for a non-bold style regardless of text. With no font file available, all three styles resolve to the default font.